Exercise files whose identifier begins with the "RET_" prefix, the "relie" (text-matching) exercises, cannot be opened today because no reader is registered for that prefix. They should open in their dedicated exercise screen, as QCM, gap-fill and the other exercise types already do.

At the moment, EnregistreLecteursExercices maps a fixed set of four-character prefixes, among them SUR_, DES_ and TRA_, to screen factories through EnregistreLecteur and FabriqueEcran. A "RET_" exercise has no entry in that registry, so it is probably rejected or falls through to whatever the lookup does when nothing matches. The screen class for this exercise type, ExoRelieTexte, is expected to exist alongside the others in screens/. Wiring it in takes two things: include its header and add one more EnregistreLecteur call, in the same style as the existing ones. A special case in the lookup code would break the pattern the registry already sets up.

I still need to check that the ExoRelieTexte header path and class name match, that the prefix agrees with how the data files are actually named, and that FabriqueEcran can build this class the same way it builds the others. That last point probably means a compatible constructor and a common base screen. A test should confirm that looking up a "RET_" identifier returns a factory that produces an ExoRelieTexte, and that the existing prefixes still resolve as before.